Building the translations of a large algebra is slow and memory-hungry. Each non-commutative binary table is transposed element by element into a zero-filled buffer, even when the table happens to be symmetric. Large tables should be handled at memory speed without redundant copies.

Right now translationsOf skips the column copy only when opCommutative is set. For every other binary operation it allocates a zero-initialised std::vector of n*n entries and transposes it with a plain x/y double loop. For big n that loop writes one entry per row across the whole buffer, so it misses the cache constantly. The zero fill is wasted work, and the buffer gets no huge-page hint, unlike the tables from the table_memory helpers. I'm going to make two changes. First, detect symmetric tables with a tiled check of the upper triangle and skip them, since their columns equal their rows. Second, transpose the rest in 64-by-64 tiles into a make_unique_for_overwrite buffer, with the madvise logic pulled out of reserveHuge into a shared adviseHugePages function.

Switching Translations::columns to unique_ptr<int32_t[]> means every reader has to change from c.data() to c.get(). That covers this closure, CompleteClosure::run, and probably other consumers, which I still need to find. The tile bounds must clamp with min(n, ...) so sizes that aren't multiples of 64 work. Tests should check that a symmetric but unflagged table yields no column entry. They should also check, for n both above and below 64 and non-multiples of it, that column u at position x equals table[x][u].